The preliminary reduction command (选择概算) opens its dialog through a hook of its own on the document. That hook sits outside the UI seam that handles every other screen interaction, so each implementation has to wire it up separately. Tests have to install their own lambda. An implementation that cannot show the dialog should get a clear Cancel.

Today CBreskDoc holds a m_PrelimReductionDialog callable that the reduction command calls with the preset options. The tests assign a lambda to it that counts runs and remembers what it was shown. CDocUi already covers messages, file dialogs, cells, events and the wait cursor. So the dialog is the odd one out, and its fate when nothing is installed depends on the document's member. I'd move it onto CDocUi as a virtual method, one per dialog. It takes the options by reference and returns true on OK with the confirmed values. Its default returns false and leaves the options untouched, so existing implementations compile unchanged and simply cancel. A forward declaration of CPrelimReductionOptions keeps the header light.

The document's command probably needs to call the UI's method instead of its own member. CRecordingUi gets a script type holding queued answers, where nullopt means Cancel and an empty queue also cancels, plus a record of every preset shown. Tests should pin down two things. First, a seam that does not override the dialog cancels and the command changes nothing. Second, the shown presets and the answers line up per opening.